On targets where the AVX2 kernels are not compiled, the library fails to link because the AVX2 polish entry point has no definition there. The fallback for non-AVX2 builds also needs to follow the same build decision the rest of the project uses. Every supported target must link, and must behave exactly like the scalar code.

Right now this file compiles its AVX2 body only under a hand-written check for x86_64 with GCC or Clang. Otherwise it falls back to a stub, realRootsOfActionAvx2, that loops over kBatchLanes and calls realRootsOfActionScalar. The fallback has no polishRealCandidatesAvx2, yet that symbol is defined in the AVX2 branch and is probably referenced from the dispatcher. So any build that takes the fallback branch is left with an unresolved reference. A second problem is that the guard is duplicated locally and can drift from whatever decides elsewhere whether AVX2 kernels exist.

I'll switch the guard to QUORVANE_AVX2_BUILD from lane_targets.h. The companion file includes that header as well, so both sides make the same decision. In the fallback I'll add a polishRealCandidatesAvx2 that walks the lanes and calls polishRealCandidates only where polish[lane] is true, and I'll include fast_path.h, which probably declares the scalar helper. Keeping the stubs callable, rather than leaving them declared but undefined, costs nothing and keeps the link clean. A test should build with the AVX2 macro off, link, and check that the stubs give the same per-lane results as the scalar path, including that lanes with polish false are left untouched.